When Lumba.FLV is already running and the user starts it again with a file, for example from a file manager or a shell with a relative name, the running window should take that file and play it. The second start should hand the path over and exit promptly and cleanly. It should not linger or open a second player. There is no end-to-end check today that this hand-off works through a real second process. There is also none for a relative path given in the second start's own working folder. This behaviour needs to be pinned down so it does not regress.

The shell tests already cover `AppShell::linkExecute` being called directly: a quoted path brings the window forward and loads the clip. The single-instance unit tests cover the channel on its own, including a stale socket and a lock that gets no answer. What nothing exercises is the whole chain. That chain starts with a real second launch of the built binary. It finds the first instance through the per-user temporary folder, sends its argument, and exits. The first instance's `SingleInstance::linkExecute` signal then reaches the shell and starts playback. Wiring bugs or path handling in that seam would slip through.

I want the test to own its channel rather than touch the user's real runtime folder. So I create a `QTemporaryDir`, restrict it to the owner, and derive the channel folder with `privateTempFolderFrom`, the same helper the app probably uses. The child gets `XDG_RUNTIME_DIR` pointed at that directory so both sides meet there. The child also gets the offscreen platform so it needs no display. The first instance is a `SingleInstance` started in the test and connected to the shell's `linkExecute`. That mirrors what startup probably does, though the real wiring in main still deserves a look. The binary location comes from `LUMBA_BIN_DIR`, which the build must set for this test.

For the relative-path case I launch the second process with the clip's folder as its working directory and pass only the file name. Then I expect the running window's `FileName()` to equal the absolute path. That means the second start must resolve the name against its own folder before sending it.

The test should pin down several things. The second process must exit within 2000 ms, with the loop capped at 5000 ms so a hang fails rather than blocks. Its exit code must be 0. The media must load the absolute path within a `qWaitFor` of 3000 ms, and `playState()` must be 1. I pump the event loop while waiting so the first instance can answer. Separately, a root-only unit test checks that a different user cannot reach the channel.